The plain-SQLite benchmark no longer compiles, because the database class now keeps its engine connection private. The benchmark still has to read the media collection directly through SQLite, with the same German ordering for "titel" that the program uses, so that its timings stay comparable with the program's.

Today BM_PlainSqlite creates a Database, opens the media collection with it, and passes database.connection() to readWithPlainSqlite. That accessor is going away. The store now hides the raw sqlite3 handle behind its own Connection type, which is known inside the store only, so that tables and queries on the connection can be closed on reopen or compact. I don't want to widen the store's interface again just for a benchmark. The benchmark only needs a raw handle that sorts text the way the program does. So I open the file myself with sqlite3_open_v2 in read-only mode, call installGermanCollation on it, hand the handle to readWithPlainSqlite, and close it after the loop. The include changes from database.h to germancollation.h.

This relies on installGermanCollation being exposed by that header. I still need to check that it registers the same collation the program's connection uses. Otherwise the order that "titel" sorts in, and therefore the work being measured, would drift from the program's. Read-only is enough, since the benchmark only reads. The open result goes unchecked, which is acceptable for a benchmark against a known file. I should confirm that the benchmark builds and that readWithPlainSqlite still returns the same row count as before.